Several source files no longer match the project's clang-format configuration. Some lines run past the configured column limit, others are wrapped where they no longer need to be. This makes any format check fail and adds noise to unrelated reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, the `ures_openDirect` call that builds `supplemental` in `currenciesInUse` sits on one line that probably exceeds the column limit. The `ucurr_getName` call in `currencyName` is broken after `name =` even though the call can start on that line and wrap its arguments under the opening parenthesis. Neither layout is what the formatter emits. The fix is purely whitespace: move `&status` onto its own aligned line in the first call, and join `name = ucurr_getName(` in the second. The same drift shows up elsewhere: `udat_open` calls, binary operators that should trail the line rather than lead it, a long ternary in the `linkat` lambda, and `struct stat` value-initialisers, which the formatter expands onto separate brace lines.

I prefer running the formatter over the whole tree to hand-editing single lines, so that the result is exactly what a format check expects. I also do not want to adjust the configuration to match the current code. Hand-tweaking some other layout would simply fail again. Because only whitespace changes, a rebuild should yield identical behaviour. The check that matters is that running clang-format reports no further differences and that existing tests still pass unchanged.